The exchange window has drop-down lists, including the slave, module baud rate and port lists. When the window is scrolled with the mouse wheel and the pointer passes over one of them, the list takes the wheel and its value changes without the user meaning to. The scroll stops and a setting is quietly altered. Wanted: a wheel over a list that does not have the focus should scroll the window and leave the list as it is. Once the user has given a list the focus, the wheel should step through its values as it does now.

Right now a QComboBox reacts to any wheel event over it, whether or not it has the focus. In a scrolled window this turns a scroll into an edit. I want a small helper beside TakeTextAsTyped, something like WheelOnlyWhenFocused. It would set the list's focus policy to Qt::StrongFocus so a wheel cannot hand it the focus, and install an event filter. When a Wheel event arrives and the watched widget has no focus, the filter ignores the event and returns true. An ignored wheel event then travels to the parent, so the scroll area gets it. The other way would be a QComboBox subclass that overrides wheelEvent, but the lists come from the form and a filter fits them without replacing any widgets. The call sites for slaveList, moduleBaudList and portList still need to be found and wired up.

There is one catch. Only spontaneous wheel events propagate to the parent. A plain QApplication::sendEvent in a test would mark the event as the program's own and it would stop at the list. So the test has to flag the event as spontaneous and deliver it through qApp->notify.

The test shows the window fitted into an 800×400 area so it has to scroll, and puts the focus on pwmVoltageBox. It then wheels over each of the three lists and checks that the text of each is unchanged and that the vertical scroll bar has moved past 0. Next it activates the window, gives slaveList the focus, waits until hasFocus is true, wheels once and expects the text "2". That pins down both halves of the behaviour.